The report settings dialog (File > 帳票の設定…) lets users set title fields, page options and a page label. It does not yet let them record the design basis, such as the method guideline a study follows. Users want to enter that basis there and have it saved with the study, so it comes back when the study file is reopened.

Today the test helper setReportSettings fills the dialog's title fields, unchecks margins, checks sheet and sets the page label to "3-12" before accepting. Nothing in that flow touches the study's design basis. As far as the test can tell, the dialog has no fields for DesignBasis. The study does carry a basis with a method member, so what is missing is a way to edit it from the dialog and to write it back into the document. I plan to give ReportSettingsDialog a basisField accessor keyed by a DesignBasis member pointer. That mirrors the existing optionBox and optionField accessors keyed by PageOptions members, so the dialog and its tests stay uniform and no one-off getter is needed per field.

Beyond the dialog, accepting it probably has to copy the basis into the document's study. The study file format also has to save and load it, which still needs a look. The test should set method to "手引き" through the helper. After the save and openStudyFile round trip, it should check that document().study().basis.method reads back "手引き", next to the existing describePage check.